Two benchmarks build the same synthetic powder pattern, each with its own copy of the generator: 2-theta from 5 to 125 degrees, a falling background, sixty Lorentzian peaks of very different heights and widths, and counting noise, 524288 points from a fixed seed. The copies are already written slightly differently. A change to one would quietly make the screen and vector benchmarks measure different data, and their timings would stop being comparable. I want a single definition of the pattern and its point count, shared by both benchmarks, that produces exactly the data each one builds today.

Each benchmark's Pattern constructor seeds an mt19937 with 1 and draws sixty peaks. For each point it computes x, the exponential background and the peaks within 40 widths, then adds sqrt(y) times a normal draw. The values go into one two-column block stored row by row. Wave 0 starts at 0 and wave 1 at 1, both with stride 2, and trace {0, 1} ties them together. The screen version first fills xs and ys vectors and copies them in afterwards. The vector version calls SetValue inside the loop. The draws from the generator happen in the same order in both, so the data matches today, but nothing keeps it that way.

I'll move the generator and kPoints into a shared bench header. Its fill function fills the document and returns the maximum y, because both callers need it. ScreenPlot keeps it as the `peak` member. The vector benchmark uses it as the top of AxisRange. What stays in each benchmark is only its own layout: PlotRect and FullView for the screen, and ClientSize, PlotRect and AxisRange for the vector canvases. Taking the shared version from either existing one would work. I prefer writing values in the loop, which avoids the two temporary vectors. The peak initialiser must stay a braced list, so that the where, unit and unit draws are evaluated left to right as now. Otherwise the peaks would change without any sign of it. Once the generator is gone, the benchmarks' own includes such as <random> and <vector> still need a look.

A check should pin down the shared fill exactly. ValueCount should be twice the point count. Both waves should have count equal to the point count, stride 2 and first 0 and 1. The returned peak should equal the largest y stored. The first few and last values should match what the old inline code produced from seed 1.